Parsing Firefox's profiles.ini currently accepts profile Path values that contain a NUL or other control characters, or that are device or literal paths such as "\\.\C:\x" or "//?/C:/Users". Windows may then open a folder other than the one that was checked. Such entries should name no profile folder, and well-formed entries in the same file should still be kept.

Today parseProfilesIni takes each Path= inside a [ProfileN] section and reports it as relative or absolute. The existing tests cover file order, an empty file and paths outside any section. Nothing covers a value with an embedded NUL. Windows reads a name only up to its first NUL, so "Profiles/abc.default\0" would name a shorter folder than the string that was judged. A "\\.\" or "//?/" prefix leads to a device or a literal path. The parser itself should drop such entries, so that every later use gets a path that is plain text. The other readers of paths (the registry, prefs.js, FileFind, FolderForDeletes) are being tightened the same way.

The test needs a literal with an embedded NUL, so it builds the std::string with sizeof minus one; otherwise the input would stop at the first NUL. It feeds in a trailing NUL, a \x01, a device path with backslashes and a literal prefix written with forward slashes. Only "relative Profiles\kept;" may come out. This also pins down that one rejected entry does not swallow the sections that follow it.